For a section whose moment-curvature curves come from the input, the plot records of curve points pull their moment, EI and curvature from the wrong column of the run's moment-curvature table. The records should show that curve's own values, still labelled with its section, axial-load number and point.

Right now Write_Curve_Point_Record takes the label plus s, j and i. Its comment says it reads point i of curve j of section s from the run's moment-curvature table, and it stamps "s, AxLd#=j, CurvPnt#=i" on the record. That assumes curve j always sits in column j of the table. For most sections that holds. But for a section whose curves the input supplies, the table keeps them in a different column, so indexing by j returns another curve's moment, EI and curvature. I add a separate column argument rather than rewriting j, because the "AxLd#=j" label still has to carry the real load number. Deriving the column inside the function would mean reaching into how input curves are placed, and the callers already know that.

Every caller has to pass the column. For computed sections that is simply j. The input-curve path needs the mapped column, and I still need to look at where those curves get stored. A test should write records for an input-curve section whose column differs from j, and check that the values come from that column while the label still reads AxLd#=j.